When the benchmark runs with --benchmark_repetitions, the summary table printed after Google Benchmark's own output should give a stable time for each operation and sheet size. That time should be the median of the repetitions, not whatever one run happened to give, so that floor multiples and the growth from 10,000 to 100,000 games can be trusted.

Right now RapportTableau keeps only RT_Iteration runs, keyed by benchmark_name(), in temps_ (operation → games → ns). With repetitions, every repetition is an iteration run with the same name, so each one overwrites the last and the table shows the final repetition. The aggregate runs are skipped, and their benchmark_name() carries a suffix like "_median", which std::stol in the "Lecture/10000" parse would simply stop at. I will also accept RT_Aggregate runs whose aggregate_name is "median". I will parse run_name.str() instead, since it is the same for iterations and aggregates.

Google Benchmark probably reports the median after the repetitions, but I don't want the order to matter. So the header gets a second map, medianes_ (operation → set of sizes). Once a median is recorded, any later plain iteration for that size is ignored. Without repetitions there is no median, so the single run fills the cell as before. A test should check both modes: a median beats the last repetition, and a run with no repetitions is unchanged.